The main window has no docked pane for platform (motion) control. Users who need to drive the platform have no place for it in the shell. The frame should dock a "平台控制" pane next to the others, visible by default, so the platform controls are reachable right away.

WireShell sets up the main frame. It installs the drawing-changed query from g_CommandStack, and it docks the variable-text dialog as a pane that starts hidden, because no frame command opens it. Nothing there creates a platform-control pane, so the dialog never appears in the shell. The fix is one more AddDialogPane call that wraps a new CDlgPlatformCtrlPane under the title "平台控制", plus the include from motion/ui. I leave this pane visible instead of calling hide() as the variable-text one does. No command is wired to reveal it here, so hiding it would make it unreachable in the same way.

A test should build a wired CMainFrame and look for the CPaneDialogTmp whose title is "平台控制". It should check that the pane exists and that its GetDlg() really is a CDlgPlatformCtrlPane. It should also pin the dialog's IDD at 204, so that resource id doesn't drift without anyone noticing.